The registry's store code keeps private copies of two general chores: listing a directory's entries and trimming white space (ASCII and Unicode) from text read from disk, such as tag files and media-type files. The project's base library is meant to hold such helpers once, so these copies can quietly drift from the shared behaviour. I want the store to use the common helpers for listing and trimming. Its visible behaviour must not change: a repository with no tags or no referrers still lists as empty, and digests and media types still read the same.

Right now the store file defines two helpers in its anonymous namespace. The first, readDir, opens a path with O_DIRECTORY, hands the descriptor to fdopendir, and passes it to readEntries. When the open fails with ENOENT it returns a bare ErrNotFound; any other failure becomes a SysError naming the operation and the path. The second, trimSpace, removes leading and trailing white space. That covers the ASCII blank and tab through carriage return, the two-byte sequences for U+0085 and U+00A0, and a set of three-byte sequences: U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. At the tail end it tries a one-, two- or three-byte match on each pass.

Neither helper is really about storage. Trimming is used for tag files in GetManifest, for the .mediatype sidecar, for the content check in isOldTempLeftover, and for the media-type prefix in isImageManifestType. Directory listing is used in ListTags and ListReferrers. These belong in the base library, and keeping private copies here means any fix made in one copy never reaches the other. So I am dropping both and calling base::ReadDir and base::TrimSpace. For TrimSpace I include base/space.hpp. ReadDir probably comes from base/fs.hpp, which the file already includes, but I should confirm that.

The alternative the code itself suggests is to keep readDir as a thin local wrapper around base::ReadDir that turns a missing directory back into ErrNotFound. I would rather not. The only two callers already treat a missing directory as an empty list, so the wrapper would exist just to feed one condition. Instead each caller asks base::IsNotExist about the error directly. The catch is that the shared ReadDir probably does not return the store's ErrNotFound sentinel. Keeping the old base::Is(…, ErrNotFound) test would then turn "no tags yet" into a failure, so the check has to change together with the call. I need to confirm that IsNotExist recognises whatever ReadDir returns for a missing directory. I also need to confirm that ReadDir leaves out "." and "..", counts a symbolic link as not a directory, and skips entries that vanish during the scan, as the local version did through readEntries(d, path, true).

For trimming, the risk is small differences in character coverage. I should compare base::TrimSpace against the set listed above, byte for byte. The points to check are the run from U+2000 to U+200A, and the handling of a trailing multi-byte space when the text is shorter than three bytes. A mismatch would, for example, make a tag file ending in a no-break space stop resolving. It would also change which temporary leftovers isOldTempLeftover treats as stale, since that function treats content as valid only if the trimmed text is a valid digest.

removeFile stays local, since it still maps ENOENT to the store's own ErrNotFound for its callers. The rest of the file keeps its own error vocabulary. Other call sites in the project that carry their own trimming or directory-reading code probably deserve the same treatment, but that needs a separate look.

Tests should cover these cases. ListTags and ListReferrers on a repository whose tags or referrer directory does not exist return an empty list and no error. A directory that exists but cannot be opened still surfaces an error. A tag file holding a digest with a trailing newline, or with Unicode spaces around it, still resolves through GetManifest. A .mediatype file with surrounding white space yields the bare type. isImageManifestType accepts a type with padding before a ";" parameter. And a numbered temporary file whose trimmed content is a valid digest is not treated as an old leftover.